The disc checker does not notice when an information file declares audio or subpicture streams that the video never carries. After the author drops some streams, the title set's stream attributes and each program chain's stream control could still list a stream whose packs are gone. Players would then offer a track that plays silence or shows nothing. The check should report, for each program chain of a title set, every declared stream that has no packs in that chain's cells. The report should name the IFO and the PGC number, so a bad drop is caught before the disc is used.

Today the checker's VOB pass reads every sector of the title VOBs. For each pack it notes scrambling and looks for the first sequence header. Every pack that is not a NAV pack is then skipped with `continue`. NAV packs are recorded in `navs_` with their PTMs and SRI pointers, capped at `kMaxNavPacks`. Later, per program chain, `CheckPgc` and the time map checks use those NAVs. Nothing looks at which elementary streams the non-NAV packs belong to. So a declaration that outlived its packs goes unnoticed. That case is now real, because the author can drop audio by coding and number and renumber the streams that remain.

The fix has two parts. First, I record which streams each VOBU carries, in a `vobuStreams_` vector that runs alongside `navs_`. Each NAV pack pushes an empty `PackStreams` right after its `Nav`, and each following non-NAV pack is noted into the last entry. Packs that come before the first NAV pack have no VOBU to belong to, so they are not counted. Because the vector is only extended where `navs_` is, it stops growing at the same cap, and its indices match the NAV indices. It has to be cleared along with `navs_` at the start of each title set's read.

Second, for each PGC I walk its cells. I resolve each one through `FindCell`, use `NavsIn` on its sector range to get the VOBU indices, and merge those VOBUs' streams into one set. I then compare that set with what is declared. A chain with no cell positions is skipped. So is a cell that does not resolve, and the loop also guards `i < vobuStreams_.size()` in case the NAV range runs past what was recorded.

The comparison itself belongs in a separate helper, `DeclaredStreamsWithoutPacks`, in its own cli module next to `video_attributes_check`. That way it can be tested on plain bytes, without a reader or libdvdread handles. For the same reason I give it the raw first sector of the IFO rather than the parsed `vtsi_mat`. `ReadMat` opens the info file and reads up to one pack's worth of bytes. It shrinks the buffer to what was actually read, so a short or unreadable file gives a short or empty buffer. The helper gets the size too and probably must treat missing bytes as nothing declared. I read the MAT once per title set, not once per PGC.

The PGC's `audio_control` and `subp_control` sit inside a packed structure. Binding a reference or pointer to them can give a misaligned access, so I copy them out element by element into local arrays of 8 and 32. Each fault is reported under the IFO name plus " PGC n", so the user can find the chain.

While adding the include I also put the headers in order, moving `dvd/scrambling.h` after the cli and common ones. A test of the helper should pin down three things. A stream that is declared in the MAT count and enabled in the PGC control, but has no packs, is reported. One with packs is not. Entries the PGC leaves disabled are not reported either. It should also cover AC-3 and MPEG audio with the same number, which are separate streams, and a MAT buffer shorter than the tables. A checker-level case is still worth having: a VOB whose leading packs come before any NAV, to confirm they are ignored and do not shift the index alignment.